When the game is closed through the window (or by a TERM), the window stays up until the process ends. It keeps showing the last frame, such as a menu or a flight, as if the game were still running. A menu's Quit already shows a closing waiting picture. Every end should show that picture, with a newly chosen image. Waiting screens requested on the way out of a closed program should still show nothing.

Right now DrawWaitScreen returns early once m_bWindowClosed is set or plat::IsQuitRequested() is true. That is the right behaviour for the loading, the cycle and the menus that are being stopped, because they should not flash pictures on their way out. But the program's end goes through the same guard, so after a close or a TERM nothing new is presented and the window freezes on its last frame.

I don't want to drop the guard, and I don't want a flag that toggles it. Instead I'll move the body into a private DrawWaitPicture. DrawWaitScreen keeps its guard and calls it. A separate DrawEndScreen calls it without that guard, with -1 (no cells) and a new picture. DrawEndScreen still has to check that start-up got far enough: at least one service entered, plus graph.m_lpDevice and g_pSurfaceManager. If not, a TERM during early start-up would touch things that don't exist yet. The end path probably needs to call DrawEndScreen where it used DrawWaitScreen before, and that caller still needs a look.

The test should pin down three things. After OnQuitMessage, DrawWaitScreen presents no frame. Done then presents exactly one frame. m_nWaitPicture is redrawn in both rounds, whether the window was closed or not.